The comment box tests take the alert titles, the alert message and the button names straight from `tavlin::CommentBox`'s own constants. A tautological setup like that cannot catch a wording regression: if someone rewords "Comment not confirmed" or changes the "Comment already posted" message, the tests pass anyway. The tests should spell out the exact text a person sees and taps, so that any change to that user-visible wording fails a test and has to be made on purpose.

In the shared test support, `kAlreadyPostedAlert` is put together from `CommentBox::kEarlierStoredTitle` and `kEarlierStoredMessage`. The helper that leaves a post unconfirmed uses `kCancelTitle` as its default answer and checks the alert title against `kNotConfirmedTitle`. The loop that reads alerts taps `kSendAgainTitle`. Each check therefore compares the component with itself. The only independent string in there is "OK". That is the flaw: the tests confirm that an alert appears, but never what it says.

I'll write the literals into the tests: "Comment already posted" plus the full two-sentence message, "Cancel", "Comment not confirmed" and "Send Again". I'm choosing this over keeping the constants and adding one separate wording test. The helpers are what every comment box test runs through, so pinning the text there covers every path at once.

The literals must match what the constants hold today, so I need to check them character by character in the `CommentBox` source. That includes the exact line break and the colon in "not sent: tap Post". `alertTitle()` may return a `const char*`, so I'll wrap the expected titles in `std::string` to make `EXPECT_EQ` and `==` compare values and not pointers. The `answer` parameter stays a nullable `const char*` with a literal default, so passing nullptr still skips the tap.

Other test files probably use the same constants and need a look too. After the change, the existing suite should pass unchanged. Rewording any of these strings in `CommentBox` should make it fail.